The two window-lookup methods in XConnection, windows_of_class and windows_named, each squeeze a null check, a collect call and a lambda onto one overlong line. That line does not match the project's formatting style. The wanted result is the layout the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now each method gets the display, and if it is non-null it calls collect on the default root window. The predicate lambda calls of_class or named, and viewable and found are passed through. All of this sits on one line after the if. That line runs past the column limit the formatter probably enforces. A lambda in the middle of an argument list also gets laid out oddly by the formatter. So running the formatter would keep rewriting these lines and leave noise in unrelated work.

I am only changing the layout. The if body goes on its own line, collect's arguments move to a continuation line, and I keep the formatter's exact output rather than adding braces or splitting the lambda into a named variable. Either of those would be an edit the formatter does not make on its own. Nothing else depends on this layout. No new test is needed, because the arguments and their order stay exactly as they are and existing window-lookup tests cover the behaviour.